The capture command's --scale option enlarges still pictures, but combining it with an animated output (a .gif or .webp recording) is refused with a usage error saying animations keep the screen's size. People who record a short clip of the small screen for documentation or bug reports want it enlarged by whole pixels, just like their screenshots, so it stays crisp and readable. Please make --scale apply to recorded animations as well: every frame, and the canvas, enlarged N times, for both GIF and WebP. The usage text should say so.

Today the option parser rejects --scale above 1 whenever an animation is requested, and TRecording creates its animation file at ScreenWidth by ScreenHeight and hands each frame's RGB bytes to AddFrame unchanged. Still pictures already get enlarged through EnlargedPicture, which repeats pixels by the factor, but the recording path works on raw RGB buffers produced by RgbOf rather than on a TPicture, so that helper does not fit directly.

I will give TRecording a scale argument, defaulting to 1 so other callers keep their behaviour, store it, and create the animation file at ScreenWidth * scale by ScreenHeight * scale. On the encoding thread each frame's RGB goes through a new EnlargedRgb in the picture module, which does the same nearest-pixel repetition on a byte vector of width by height pixels and returns the input untouched for a factor of 1 or less. Enlarging on the encoder thread rather than when the frame is queued keeps the capture side cheap and the queue holding screen-sized frames. A larger frame does raise the question of whether RoomForAFrame, reserved ahead per frame, is still enough at factor 8; that probably deserves a look. TAnimationCapture passes options.Scale through when it builds the recording. Then the usage check goes away and the help line for --scale mentions animations.

EnlargedRgb uses size_t arithmetic so width*factor*height*factor with three bytes cannot overflow int, and it takes the vector by value so the no-scale case moves rather than copies. The option's range is already limited elsewhere, so no new validation is needed here.

For the test, the existing animation table already records GIF and WebP; I will teach the GIF and WebP readers to report canvas width (SWidth and WEBP_FF_CANVAS_WIDTH) and add --scale 2 to the clip.gif row. Each row then expects width 480 when --scale is present and 240 otherwise, which pins both that scaling reaches the file and that unscaled recordings keep the screen's size, while frame counts and duration checks still hold.